The GUID header's formatting doesn't match the project's current clang-format style. It disagrees with how the rest of the code is being reformatted, e.g. short inline bodies and free functions. I want it brought in line so the formatter reports no changes and future diffs stay about behaviour, not whitespace.

In this header, UGUID::hash() spreads a one-statement body over several lines. The free qHash(const UGUID &, unsigned int seed) sits on a single line. The style now applied elsewhere does the reverse, at least in the lines I can see. The String header's qHash gets the same multi-line body. Inline class member bodies stay on one line, as the String accessors do. Longer lines wrap wider, as the single-line uniqueName candidate and addMaterialOrProperty declaration show. So I fold hash() onto one line and expand qHash into a braced body. I'm not hand-tuning an alternative layout, because the point is that running the formatter produces no further edits.

Nothing semantic changes. The hash expression, the XOR with seed and the default seed of 0 stay exactly as they are. The existing GUID tests should keep passing unchanged. The real check is that the formatter, once run, reports this file as clean.